The Practice track can't start a full field. Its start gate has 8 pieces, and the start straight and first turn are too narrow for a gate of 40. Grid places past the first few land on grass, on the last turn's berm, or near bales and blocks, and the field has to squeeze into a single-file first corner. Practice should hold a full gate of 40 in two rows. It needs a wider start gate, a level grid on loam clear of obstacles, and a first turn wide enough for riders to enter side by side. The starter-data tests should check this.

Today the starter-data test only checks that Practice loads from its archive in every storage form. It expects 4 timing gates, 8 start gate pieces and more billboards than ROOST_BILLBOARDS. Nothing checks where riders actually stand on the grid or whether the first corner has room. The track generator is being reworked so the start straight has a half width of 36 ft and the first turn has a radius of 80 and a half width of 30. The gate becomes 20 pieces, and the last turn's bank runs out before the straight. So the existing gate-piece expectation goes from 8 to 20. I also want a new test that pins the geometry itself and doesn't just rely on the count.

For each of the 40 grid places from start_position, the new test checks three points across the rider: the point itself and 1.5 ft to each side. Each must be on loam, which is base type 1 in the track's grass/loam table. I also track the spread of terrain_height over all 40 places and require it under 1.5 ft. A berm leaking into the straight would show up there even if the tiles were still loam.

Each place must also be more than 6 ft from every statue that isn't a gate piece. Statues from start_gate_count() onward are the bales and blocks, so the gate pieces themselves are excluded from that check. For the first turn, I sample a radial line through its middle, from 56 to 104 ft off the centre (200, 200) at the 45° direction. That is 48 ft of width, and every sample must be loam. I'm inferring the centre from the generator's corner plus the path's layout, so I should check it against the built track before relying on it. The test needs race/race.h for start_position. Each place is wrapped in SCOPED_TRACE so a failure names the grid place.